At the end of each cycle, the merger ends scans for peers that have merely gone quiet. This happens even when the worker's buffer still has room, so slow but healthy streams get dropped. A stream should only be ended as stalled when quiet and buffered data is at or over the queue budget. That way merging survives slow producers without unbounded buffering.

Right now end_cycle calls end_scans on connections_.silent(stream_map), so any peer that has been quiet past the wait threshold is ended regardless of memory pressure. The connection tracker is built with only settings.peer_wait, so it has no view of the queue limit. The real problem is not silence by itself. It is silence while we are holding a full buffer. I'll pass the whole MergerSettings into connections_ and replace silent with a stalled query. That query takes the stream map and a flag saying whether budget_bytes() is at or above settings_.queue_bytes. Keeping the budget comparison here keeps the tracker from needing to know how budget_bytes is computed.

The constructor of the connection tracker and its header need updating, and probably any other callers of silent. The comparison is >=, so being exactly at the limit counts as full. Tests should cover three cases: a quiet stream under budget survives the cycle, a quiet stream at or over budget is ended, and an active stream over budget is not ended.